The port-opening test file has a case for a port whose kind is left unset, and the maintainer wants it gone. This is part of a wider trim that cuts the suite down to the behaviour the project still means to guarantee.

Today the `UnknownKindIsInvalid` test leaves `settings.iType` at its default of -1 and opens through a `RecordingLink`. It then requires four things: the open fails, the link gets no calls, the log contains "[OpenCommunicationPort]Port Invalid", and the log has no "Error:". That ties the suite to the exact log wording and to the silent-rejection path for an unset kind. The same sweep drops similar edge-case tests elsewhere, for example:
- the handshake-close-on-request case in module download
- USB `CleanRX` draining
- the Ethernet receive timeout

So this is probably about deciding which behaviours stay pinned, not about a fault in this one test.

I am removing the whole test instead of loosening its assertions. A weaker check on the invalid path would still bind us to a behaviour we no longer want to guarantee. The preceding virtual-port test stays as it is and still uses `Has`, and `Open` is probably shared with other tests in the file. I still need to confirm that no fixture member or helper is left unused, since an unused one could trigger warnings. No replacement test is needed. The remaining suite should build cleanly and pass unchanged.